The "amounts never change" tests each build their own pair of SELECT queries over the voucher and entry tables to compare stored rows before and after browsing. This is duplicated, and the tests never check that the compared rows exist. If a query came back empty, the test would still pass and prove nothing. I want one shared way to snapshot whole tables, and each test should assert that its snapshot holds the expected rows.

Right now the VoucherWindow test writes its own `stored` lambda. It pairs `book.rows` over `to` ordered by `toID` with `book.rows` over `vi` ordered by `viID`. The OlderVoucherWindow and TemplateEditor tests copy the same pattern with their own table and key names. Each copy risks a typo in a table or key column. Also, an empty snapshot before and after compares equal, so the test can pass without looking at a single row. I am adding a `Book::tableRows` helper that takes a list of table names and returns each table's rows, ordered by its first column. Ordering by column position means callers don't have to spell out the key name. Each result keeps the shape `rows` already gives.

In this test I switch the lambda to `tableRows({"to","vi"})`. Right after taking the `before` snapshot, I assert that the entry table holds 3 rows. That matches the entries this test creates, so a broken setup or an empty query now fails loudly instead of passing vacuously. The other two tests get the same treatment: 2 entry rows for the older window and 3 template rows for the editor. Ordering by column 1 only works if each table's first column is its key; that seems likely for these tables, but it is worth a check.